Several short functions in the coroutine task header still put their entire body on the same line as the signature. These are the free helpers sleep, yieldNow and currentContext, and the await_suspend templates on SleepAwaiter and YieldAwaiter. The same goes for toMillis in the time utilities header. This layout does not match the project's formatting style for non-member functions, and it gives noisy formatter diffs whenever someone touches these files. The wanted outcome is that these headers match the configured style, with no change at all in behaviour.

Today sleep, yieldNow and currentContext are each written as a one-line inline function, for example the one that returns SleepAwaiter{d}. The await_suspend templates in SleepAwaiter and YieldAwaiter keep their template header, signature and the call to suspendOn on a single long line. In Task's Awaiter, the template header and the await_suspend signature also sit together on one line. The cause is probably that the formatter configuration now breaks free-function bodies onto their own lines, and these spots were written before that rule existed or were never reformatted. Short member functions such as await_ready and await_resume stay on one line, which suggests the rule still lets short member functions stay that way.

I'll make this a layout-only edit and apply whatever the formatter produces. I won't hand-tune individual spots, because a later formatter run would just undo any manual choice. I'll also leave the semantics alone. The awaiter logic, the noexcept specifiers and the return types stay exactly as they are: Awaiter still sets the promise's context and continuation and returns the handle, and both awaiters still call suspendOn with the promise's context. The same treatment covers toMillis in the time header, so that both headers come out consistent in one pass. I should probably also check the matching source files and the rest of the tree for the same pattern, and run the formatter over them if they differ.

There is no behaviour to test here. What matters is that the full build still compiles cleanly and the existing task, sleep and yield tests pass unchanged. After that, a formatter check run on these headers should report no differences, and that check is the real guard against the drift coming back.